Saving a preset can fail without any feedback. If the name picked in Save As is a folder or just an extension, or the target folder can't be written to, nothing is saved and the user isn't told. Every failed save should report itself in a message box, so users don't think their preset was kept when it wasn't.

Today savePreset overwrites the current preset file, or asks for a name when it is Save As or there is no current file. saveAsChosen takes the chooser's result and writes "<name>.zip" with "<name>.vopreset" inside. If that would replace an archive other than the chosen file, it asks first. Some choices can't produce a sensible archive: a directory, a name that is only an extension, or a folder the user can't write to. In these cases the write probably fails or produces nonsense, and no message is shown. I'll make saveAsChosen reject these up front and say why. I'll also have both save paths show a message box when the archive write itself fails, rather than ignoring the result.

The header comments on savePreset and saveAsChosen need updating to match. The writer's return value probably needs checking at each call site. Tests should confirm that each of the three bad choices writes no file and shows a message. A cancelled chooser should stay silent. A normal save should still produce the zip with its entry.